The HID device and transport interfaces report failure in three different ways. Write returns a bool, Read returns -1, and Open returns null and fills an out-parameter. Callers cannot tell a device that went away from one that merely failed, and every caller has to learn each convention. All three calls should report success or a specific failure reason in one uniform way.

Today HidDevice::Write only says true or false, so a caller cannot tell why a write was refused. Read packs its outcome into an int: a positive count, 0 on time-out, and -1 for any failure. HidTransport::Open returns a unique_ptr that may be null and writes the reason into a HidStatus reference. The simulated transport already knows more than these signatures can carry. It can tell an unplugged node apart from injected read or write failures, but that knowledge collapses into false or -1. I want all three to return a LinkResult: LinkResult<> for Write, LinkResult<int> for Read, and LinkResult<std::unique_ptr<HidDevice>> for Open. The failure then travels with the value, and there is no out-parameter to forget to check.

A time-out is not a failure, so Read still yields 0 in that case. Each implementation has to change to match. HidApiDevice maps a short write or a negative read to kFailed. SimHandle returns kNotFound for an absent node and kFailed for injected faults or a stalled write. CCUsbHid::Open needs to take the status from the result, and its own Write can then return distinct reasons. Tests should pin down several cases: an unplugged sim device reports kNotFound on both read and write, injected faults report kFailed, a busy open reports kBusy, and a time-out still reads as 0.